The rule that turns point visibility codes into one verdict (all inside, all outside on one side, or partly) is written twice: once for triangles and quads in the engine, and once for object bounding boxes in the placement code. The two copies are worded differently, so it is hard to see that they agree, and either could drift. I want a single definition that primitives and boxes both use, with the verdicts unchanged, so that a triangle, a quad and a box always get the same answer from the same codes.

Today the engine's Verdict template computes the point codes and then runs its own logic. It counts inside codes, returns VerdictPartly if the first code is not one of the listed outside codes, and otherwise requires every code to equal the first. Separately, ZemPlacement has VerdictOfCodes over exactly eight codes. It checks all-inside, then any-inside, then tries each outside side in turn and asks whether every code equals it. I read these as giving the same verdicts for non-empty input: both give VerdictOutside only when every code is the same listed outside side. An unlisted code, or a mix of different sides, gives VerdictPartly in both, even when nothing is visible.

I'll move the side-by-side version into the ZemDx namespace as the one definition. It takes a std::span of const rt::Long, so the three or four vertex codes of a primitive and the eight corners of a box all bind to it. The Verdict template then only gathers codes and passes them along. I prefer the side-loop form to the count-and-compare form because it states the rule directly, and the placement version already uses it. The header declaration carries the contract, gains an include of span, and has its verdict comment widened. In ZemPlacement I drop the local copy and bring the engine's function in with a using-declaration. That placement header then has to include the engine header. Existing callers there keep the same name and should compile unchanged, though the call site passing codes[8] is worth a quick check.

A test should pin these cases for a triangle, a quad and eight box codes: all inside gives VerdictInside, and one inside code among outside ones gives VerdictPartly. All codes on a single side give VerdictOutside for each of the five sides. Codes on two different sides give VerdictPartly.